The demo-bed test calls IsDemoRunning on the client right after removing the bed. Removal may now destroy the client at once, so that check reads a freed object. The test should stop touching the client after removal and still check that no clients are left.

In PacketsAreHandledOnTheUserInterfaceThreadOnly, the test calls Manager().RemoveClient(demo, TRUE) and then asks demo->IsDemoRunning() to confirm that the generator stopped. That only works if the client outlives the call. Removal can probably free the client straight away, before FlushDeferredDeletes runs. If so, the call after removal dereferences a dangling pointer, and the test could crash or pass by chance. The fix is to drop that expectation and explain in the comment why the client is not queried afterwards.

I could hold an extra reference to keep the client alive, or check the generator through some other handle. Both would bend the lifetime rules the test is supposed to respect. The generator shutdown is still covered indirectly. After the flush, Pump() delivers a message the generator posted, and it must find no window. Then GetClientCount() must be 0. Those two checks stay, and they pin down that removal ends cleanly without any access to the client.